The helper in the argument parser that looks up an option by its spelling uses lower camelCase, while the surrounding code (CliArguments, CliUsage, and the Names member) uses PascalCase. The helper's name should follow that convention so the file reads consistently and matches the project's naming style.

The anonymous-namespace helper findOption walks the CliOption list and returns the first option whose Names contains the given spelling. The CliArguments constructor calls it to resolve each argument, throwing CliUsage for an unknown option. Its lowercase leading letter is the odd one out next to the PascalCase types and members, so I'll rename it to FindOption. The function has internal linkage, so no other translation unit can refer to it. Its definition and its one call in the constructor are the only places I need to touch in this file, though I'll grep the project to make sure nothing else spells it findOption.

Behaviour stays the same. The lookup logic, the "--" and '=' splitting, and the "unknown option" message are untouched. No new test is needed. The existing parsing tests are enough if they still build and pass, in particular the one that checks an unknown spelling raises CliUsage.